Scripts driving the editor through its automation interface can move the selection by line and character offset, but not to a visual column where tabs are expanded. They also cannot read or change a document's language mode. Both are wanted so macros can align text and switch syntax modes.

SelectionServer already exposes MoveToLineAndOffset, which forwards two long arguments and an optional flag from argument index 2 to s->MoveTo. A display-column variant fits the same shape. I am adding a method that reads the same arguments and calls a MoveToDisplayColumn on the selection object, reusing the same flag lambda so the extend-or-not behaviour matches. The underlying selection method probably needs adding or checking in the other files. Edge cases to check there: columns inside a tab, and columns past the end of the line.

DocumentServer exposes Type, ActiveWindow and Saved as read-only Get entries. Language has to be writable, so it becomes a Field with a getter and a setter rather than a Get. The setter converts the Variant with ToText, falls back to an empty string when conversion fails, and returns whatever d->SetLanguage returns. That return value needs to fit what Field expects. Tests should read Language, set it and read it back, pass a non-text value, and move to a display column on a line containing tabs.